Several movie tests each open a file with their own stream-and-iterator boilerplate to get its bytes. This includes the sound tests that load the MP3 fixture, the PNG reader and the corpus loops. The copies drift apart: one corpus loop skips non-regular files and another does not. I want every test to read files through one shared way so they all behave the same.

In the sound test there is a file-local readFile(const std::string&) that builds MOVIE_DATA_DIR + "/" + name, opens a binary ifstream and copies it into swf::Bytes through istreambuf_iterators. The PNG reader and the two corpus loops do the same thing inline. I am moving the reading into the shared test support header as a readFile taking a std::filesystem::path, documented as returning empty bytes when the file cannot be read. I am also adding a moviesIn helper that keeps only regular files. With those in place, the local helper here should not keep the name readFile. It would sit beside the shared overload, and a call with a string literal could probably be ambiguous between the std::string and path conversions. Also, a wrapper named readFile that calls readFile risks resolving back to itself.

So I am renaming the local helper to dataFile. It only joins MOVIE_DATA_DIR and the name with path's operator/ and delegates. The include of <fstream> becomes <filesystem>. The two MP3 tests call dataFile instead. Their behaviour should not change: a missing fixture still yields empty bytes, which the existing ASSERT_FALSE(mp3.empty()) catches. The 21-frame expectation is unchanged. <iterator> probably stays needed elsewhere in the file, but that still needs a look.